When a file download fails on the server side and the file goes back into the queue, the next try can be ordered even though the user has changed the local file in the meantime. That order would then treat the user's changed file as its target, so the edit risks being overwritten by server bytes. A retry should be held to the same rule as a first try: if the local target no longer matches what was last synced, the file is not ordered or downloaded again, and the user's content stays as they left it.

There is already a guard for a target that the user changes while its download is under way: the existing test delays the data route, edits the file after the order is placed, and expects a single order, the user's bytes kept and nothing counted as downloaded. The retry path is different. After a failed try the task ends and the file waits in the queue, and a later startDownloads can place a new order. Nothing pins down that this second order looks at the local file again. I suspect the check happens only around the first order, so a retry may take whatever is on disk as its target.

For "changed" to mean anything, the manager needs a baseline. Both tests write "the synced old bytes" locally, but the existing one never tells the engine that this content was the synced state. I want each test to register a record through t.env.addFile with EngineEnv::record, the file's id, version 1 and the md5 of the old bytes, using testserver::md5Hex. That needs the testserver sums header. With the baseline in place, the manager can tell "in sync and safe to replace" from "edited by the user", instead of relying on a missing record by accident.

The new test makes the first data request fail once with a 500 through armFault. It pumps startDownloads until one order exists, then pumps without calling startDownloads until the server has logged exactly one data request and the real downloader's taskCount is zero. This puts the file back in the waiting state without a retry firing early. Only then does the test write the user's edit, pump startDownloads until the manager is idle, and call it ten more times so that any delayed retry gets its chance.

The assertions should say that the order count stays at one, so no second order is placed over the changed content; that the file still holds "the user's edit after the failed try"; and that downloadedCount is zero. The count of orders is the point of the test: reading the file afterwards alone would miss an order that was placed and then failed to write.